The lists of highlighters and HTML token classes, and the names the settings file uses for those token classes, sit in the same header as the code that builds QScintilla lexers. Settings code that only needs those names and lists should not have to depend on the lexer machinery.

This header currently declares several things together. It has the Highlighter enum with kHighlighterCount of 6, and the HtmlTokenClass enum with kHighlighterCount's partner kHtmlTokenClassCount of 10. It also declares htmlTokenClassName, which returns "AndAttri", "ASPAttri" and so on, next to createHighlighter and the QsciLexer forward declaration. htmlTokenClassName is defined in the lexer source. So anything that reads colour settings or counts highlighters pulls in the lexer side. I plan to move the enums, the counts and htmlTokenClassName into a widget-free header and include it here, so current includers of this header still compile unchanged. The definition of htmlTokenClassName leaves the lexer source, and it needs a new home that still gets linked. The lexer code's own uses of HtmlTokenClass, such as htmlStyles, will then rely on the new include.

This follows the same split as DocumentLanguage. That enum is moving under editor, so the new-document kinds can use it directly. That lets me drop the mirrored NewDocumentLanguage and the int cast that assumed both lists shared their order. A test should pin down that htmlTokenClassName returns the ten names in enum order. It should also check that the counts still match the enums.